Report queries are built by writing each parameter value straight into the SQL text as a Jet literal. A value containing quotes, a colon-name such as ":OTRO" or a "?" should only ever be compared as data. For example, a company whose name is "x' OR '1'='1" should be found by its exact name and by nothing else. Dates, numbers and booleans should also compare with their columns as true typed values, not as formatted text. The FILTRO parameter should stay optional: when it has no value, no condition is added. Every report query should run with its parameters passed as values.

Today `Bind` returns a plain QString. Its replacement callback turns each named parameter into text. FILTRO gets its fragment through `CheckConditionFragment`, and every other parameter is turned into a literal by `JetLiteral`. Any other missing parameter fails with DB_E_PARAMNOTOPTIONAL. `Query` then opens an `ado::Recordset` on that finished string with a client-side, static, read-only cursor. Because everything is text, what a value does depends on how it is formatted and quoted, and the template's own SQL and the user's values get mixed together. The tests asking for exact-name matches, case-insensitive matches under the Spanish collation, and date, number and boolean comparisons all point to passing values rather than text.

I'll change `Bind` to return a `BoundQuery` that holds the SQL with placeholders plus a parameter collection. The callback will return a `com::Variant` instead of a string. A missing FILTRO becomes an empty Variant rather than an error, and any other missing parameter still fails. `BindParameters` probably needs to change to match, including how it treats FILTRO when that value is empty. I still need to check that in its own file. In `Query`, I'll open a stack `ado::Connection` and build an `ado::Command` with the connection, the SQL text and the parameters, then take the recordset from `Execute`. I won't keep a Recordset and re-quote values more carefully: any text-splicing approach still leaves the values living inside the SQL.

One thing to check is that `Execute` no longer sets `adUseClient` or a static cursor. `ReadRows` probably only reads forward, but it needs a look. The catch in `Bind` still rethrows errors whose source is `kSource` and wraps anything else as an invalid template. The lambda falls off the end after `Fail`, so `Fail` has to be noreturn.

The tests should pin down several cases. The quoted name "x' OR '1'='1" must return only itself plus the template's literal ":NOMBRE" row. A lowercase "o'brien sa" must still match. ":OTRO" and "?" must return just the literal row. The Empresas count must stay at 4. Dates, including a time of day on the last day of the range, doubles and BIT columns must filter correctly through typed parameters.